After a few wrong passwords, the password prompt makes the user wait before trying again, and during that wait the input field is disabled. The focus then lands on "Annuler". A user who keeps typing the next password, for example one containing a space, presses "Annuler" without meaning to and closes the prompt. The field should keep the focus for the whole wait. It should not take any typing, and Return or the keypad's Enter should neither close nor submit anything. When the wait ends, typing should go straight into the field again.

Today `DemarrerAttente` clears `ChampSaisie()` and calls `setEnabled(false)` on it. It also disables `BoutonValider()` before showing the countdown. When the timer runs out, `MinuteurAction` enables both again, writes "Vous pouvez réessayer.", and calls `ChampSaisie()->setFocus()`. The existing test `AttentesCroissantesPuisAccord` pins down this behaviour: it expects the field to be disabled during each wait and enabled afterwards.

The trouble is what Qt does with focus when a focused widget becomes disabled. It moves the focus to the next control in the tab order, which here is probably "Annuler". Space presses a focused push button, so the first space of the user's next attempt cancels the prompt. The same happens when the wrong password was sent from the "Valider" button itself. Push buttons now take Enter while they have the focus (the new `ToucheEntree::PreparerBouton`), so sending from the button is a real path. Disabling the button that holds the focus pushes the focus on again.

The code offers two obvious fixes. One is to keep the field enabled and filter keystrokes by hand. The other is to give the focus back after disabling. Neither is good: a disabled widget cannot hold the focus, and filtering keys duplicates what Qt already provides. `setReadOnly(true)` is the natural tool. The field stays focusable and visibly active, and it ignores typed text. I switch `DemarrerAttente` to read-only and call `ChampSaisie()->setFocus()` explicitly, so that a submission made from the button also brings the focus back to the field. I also make `MinuteurAction` undo the read-only state instead of re-enabling the field. Return and keypad Enter in the read-only field should then reach the dialog, and the dialog has nothing to press because "Valider" is disabled. That is probably enough, but I will check it with the test rather than assume it.

Edge cases to keep in mind:
- Focus must still end up in the field when the submission came from the button, not only when it came from the field.
- Keypad Enter carries `Qt::KeypadModifier` and must behave like Return.
- The text has to stay empty while the field is read-only.
- After the wait, a fourth wrong attempt must be logged and must start a new timer, so the cycle repeats.
- Escape still has to close the prompt at the end.

In `AttentesCroissantesPuisAccord` I replace the enabled checks with `isReadOnly()` checks. I also add a check that `focusWidget()` of the window is the field during the wait.

`ClavierPendantUneAttente` needs to drive the keyboard the way a user does. It should activate the window with `QApplication::setActiveWindow`, wait for it with `qWaitForWindowActive`, and send keys to `QApplication::focusWidget()` rather than to fixed widgets. That is what exposes where the focus really is. The test types two wrong passwords with Return, then focuses "Valider" with `Qt::TabFocusReason` and presses Return on it for the third. It then asserts:
- the field has the focus during the wait;
- typing "mot de passe" followed by Return and keypad Enter leaves the prompt visible, the field empty, and the log at 3 lines;
- after `Patienter()` the focus is still in the field, and typed text appears in it;
- the next Return logs a fourth line and creates a new `Minuteur()`.

These calls need the `QApplication` include in the test.